Each record editor dialog builds its Ok and Cancel buttons and its layout by hand, and the copies have drifted. The answer-record dialog clears both the auto-default and default flags, the command-record dialog clears only auto-default, and hints and object names are set one call at a time everywhere. The dialogs should share one way of making a dialog button that never grabs Enter. They should also share one layout: fields on top, buttons at the right, fixed size. The answer dialog's tab order should end with its buttons.

In the answer-record dialog, CreateWidgets creates two QPushButtons directly. For each one it sets the object name, calls SetHint, and clears autoDefault and default in a loop. It then nests the form layout and an HBox with a stretch and the two buttons inside a QVBoxLayout on the dialog, with SetFixedSize. The command-record, fixed-answer, rc-record and test-fixed-answer dialogs all repeat that same layout block. The cmd/ans and overwrite dialogs repeat the button setup. The copies differ in small ways: some use addStretch(1), some addStretch(), and only some clear default. That is how Enter handling can quietly diverge between dialogs.

I'll put two helpers in the editorsupport header, since this dialog already includes it for SetHint. NewDialogButton takes the caption, hint and object name. LayOutRecordDialog takes the dialog, its fields layout and an initializer_list of buttons. The fixed-answer, rc-record and test-fixed-answer editors currently pull in dialogparts.h, so they switch over to editorsupport.h. The QHBoxLayout and QVBoxLayout includes can then go from this file. I pass nullptr as the parent so the buttons are reparented only when the layout installs them. That should put them in the focus chain after the form's fields, in layout order. Whether the helper clears default as well as autoDefault needs checking against what the header comment promises: the dialog's default button, not these, is what takes Enter. The existing keyPressEvent override still handles Enter and Escape in this dialog.

The tests should pin down the tab order. A focus-chain walk that skips unnamed or NoFocus widgets should confirm the answer dialog ends with ButtonOk then ButtonCancel. The same walker can serve the command-record tab-order test. The existing enter-and-escape test for the answer dialog has to keep passing.